Scanning a large DBF table is slower than it needs to be. Every record the cursor lands on is copied out of the read buffer into the current-record string. That happens even when the caller only looks at a field or two. Bulk work such as building an index on a big table also has to walk record by record through the cursor. We want sequential scans to read records where they already sit in memory, and to copy a record only when it is about to be changed. Bulk consumers need a way to see every record's raw bytes in order without moving the cursor. Tables that are not yet in memory should stream in smoothly.

Today loadRecord fills cache_ with a run of records read in one go. It then assigns the current record into record_, so every step of a scan pays a copy of recordLength bytes. recordBytes() returns record_, and the field accessors presumably read from it too. The comment there already admits the goal of one copy per record; I want zero copies when nothing is edited.

The plan is a row_ pointer to the current record's bytes. When the file can be mapped, row_ points into an os::MappedView of the file. Otherwise it points into cache_, which stays as the fallback for files that cannot be mapped, tracked with mapRefused_. recordBytes() becomes a view over row_ of header_.recordLength, and it is empty when there is no row. record_ is then only the buffer for a record that is not in the cache and for editing. The hazard is that row_ can dangle. A cache_ refill may reallocate, and close() resets the view. So a holdRowInRecord() helper copies the current row into record_ before those events, and before an edit starts. I could keep copying and merely reuse the buffer, but that still costs the copy on every step, and the copy is the cost I am trying to remove.

For mapping, mapRecord works out the record's offset and remaps through mapFile when the view is too short. On a forward step (recno equal to recno_ + 1 and not at eof) it asks the disk for the next 16 MiB stretch through file_.willRead, tracked by readAheadTo_. It also prefetches the cache lines eight records ahead. Fresh reads skip the map and go to the file, so they still see what other users wrote. I still need to check that appends held in the append buffer are flushed first, which loadRecord already does, and that records past the mapped size trigger a remap rather than a stale read.

I am also adding characterBytes(), which exposes a C field's bytes in place, and readRecords(), which hands runs of whole records with the first record's number to bulk callers such as index builds without touching the cursor. Tests should cover several things: scans returning the same bytes as before; editing after a scan leaving the scanned row intact; a cache refill mid-scan; close with a current row; readRecords covering unflushed appends; and the fallback path when mapping is refused.